Double-clicking a file in a playlist, or pressing Enter on it, does nothing today. The only way to play is the Play button, and it starts at the first checked file. Users expect an activated row to start playing from that file, even when it is unchecked. Pressing Play with a checked file selected should likewise start at that file.

Right now StartFromIdle builds FileQueue from every row that is checked and whose file exists, then always starts at index 0. Nothing connects the list's activated signal to playback. I'll add a PlayRow(int row) entry point. It acts only when the state is idle and the row is in range. It reuses StartFromIdle with an optional chosenRow, so the disabling of check boxes, the refusal message and the engine selection stay in one place. A chosen row joins the queue even if it is unchecked, and its check box is left as it was. Without a chosen row, the selected row becomes the start point, but only if it is checked. While walking the rows I record the queue index of that first row, then start StartStep at that index.

The window needs to wire activated on both lists. The link helper's on() only handles handlers with no arguments, so it has to pass the signal's arguments through. Tests should cover these cases: nothing selected, selected and checked, selected but unchecked, activating a checked or unchecked row, and activating when nothing is checked. PlayRow must change nothing while playing or converting. I also want a window test where a double-click on the row name, and Enter on a row, each play that row.